The aligned-tail output can stop before the advanced shaped branch has reached the command's final position, so the robot is left short of the goal or still moving. A switch planned without a velocity, acceleration or jerk bound is effectively unbounded and can jerk far harder than the command itself. For task-space paths, the step rule is judged on the task rows rather than on the joints the robot executes. Callers also cannot tell whether a hand-over happened. When the raw command is kept, the warning gives generic advice instead of saying what would actually let the call hand over.

Today `GenerateAlignedTailOutput` returns rows only over the leading instants of the (extended) plan. Without switch limits it blends along a smootherstep ramp, which is lengthened by doubling, and it gives up to the raw command when no ramp passes the rule. With switch limits it asks the `ResidualSwitchPlanner` for a constrained switch. Nothing requires the advanced shaped branch to have arrived at the command's last sample when the output ends. In the no-advance fixture the output is the command's 20 rows and nothing after them, so the last row sits wherever the blend happens to be. That is the core defect: a hand-over has to end on the goal, at rest.

I want every hand-over to run on until the advanced branch reaches the command's last sample. If the branch still moved into that last row, the row is held one sample more. The extra rows get instants one sample period apart past the plan's end, and the `time` comment should say so. For the fixture with a 20-sample shaped tail, that gives 20 + 20 + 1 rows, with the last two equal and matching the command's final row. If the branch stops short of the last sample because the shaper's final tail was not requested, no hand-over is possible. Rather than end off-goal, I fall back to the raw command. In the source I judge "ends there" and "at rest" with small tolerances, 1e-9 rad to the goal and 1e-12 rad for the last change. The figures also need a floor so that a command that never moves gives finite ratios and its rounding still passes.

For switches, leaving a bound out currently means no bound at all. Setting an arbitrary default would be a guess. Instead I take the command's own envelope: `kAlignedTailStepRatioLimit` times the larger of the raw and the plain-shaped per-joint peaks. A joint that does not move gets a tiny envelope floor, so the solver can round but the joint cannot move. When the caller supplies no velocity or acceleration bound, the switched output must also keep the matching figure of the same rule the blend uses. Otherwise the raw command stays.

Task-space callers need the rule applied to what the robot executes. Joints come out of inverse kinematics on the caller's side, so the generator cannot compute them itself. I add an optional callback argument that returns the two ratios measured on the executed joints, defaulting to empty, which means the rows are executed as they are. I also expose a helper that computes the ratios of positions against the raw and plain commands. That way a caller can build its callback from the same definition, second difference first.

Callers also need to know what happened. I add an outcome to `AlignedTailOutput`: handed over, raw command, or plain shaping, where plain shaping covers the no-target cases. A `ToString` gives the Python layer stable names. `RawAlignedTailOutput` gains a remedy argument, and the thread-local fallback note becomes a struct with the reason and the remedy. The remedy is none, the transition margin, switch limits, switch settings, or the final tail. The bindings can then tailor the warning's advice to the remedy and to the arguments the calling function takes. Every caller of `RawAlignedTailOutput` and `TakeAlignedTailFallbackNote` has to change. The windowing service probably needs to report the last outcome, and the Python warning code has to read the new note.

Tests should pin down several things. The no-advance blend should return 41 rows in more windows, with `time[40]` at 0.4, the last row equal to the command's last row and repeated, and velocities still the forward difference of the positions. The outcome should be reported as handed over. Other tests should cover the fallback to the raw command when the final tail is absent, with the remedy pointing at the final tail, and a switch without bounds that stays within the envelope or falls back.